Several test programs each write their own replacements for the global operator new and delete so they can fail chosen allocations or inspect blocks as they are freed. Every copy repeats the malloc/free plumbing, and the copies do not agree: some replace the nothrow delete and some do not, and one has to silence a GCC new/delete mismatch warning. In the module-loading test, the disposer and allocation-failure checks are also written out twice, once per factory. I want one shared replacement that each test customises only with its own policy, and the repeated factory checks written once.

In this test, the program defines the nothrow and throwing forms of operator new and the plain and sized forms of operator delete. The module's own `new (std::nothrow)` and deletes are undefined symbols that resolve to these definitions, and that is how the test reaches into it. Two things here are specific to this test. A flag, fail_nothrow_new, makes the nothrow form return null. A watched pointer records whether the block it names was freed. Everything else is plain malloc and free, with the zero-size case rounded up to one byte and bad_alloc thrown from the throwing form.

At least three other test programs carry the same boilerplate with their own twist. One counts allocations and checks that wiped blocks are zero when freed. One fails the Nth allocation and scans freed blocks for a secret. One refuses large allocations while armed. The copies already differ. Some replace `operator delete(void*, const std::nothrow_t&)` and this one does not. One needs `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`. The plumbing is the part most likely to go wrong, and it does not belong in each test.

So I am moving the replacement into a shared support header, tests/support/replaced_new.h. Each test program then defines two hooks. `test_support::allocation_allowed(std::size_t, bool nothrow)` decides whether an allocation may go ahead; the flag lets this test fail only the nothrow form. `test_support::freeing(void*)` is called with each block before it is released. For this test the first hook is `!(nothrow && fail_nothrow_new)`, and the second sets watched_freed when the block equals watched. I prefer these two small hooks to a mock allocator or to a set of flags inside the header, because each test's policy stays in that test's own file. With malloc and std::nothrow no longer used here, the `<cstdlib>` and `<new>` includes can go, and the header comment should point at the shared operators. In the other programs the pragma and the per-file operators go too.

The old release here checked for null before comparing with watched. The new hook compares directly. If freeing were ever called with null while watched is null, it would set the flag, but disposer_frees sets watched and clears watched_freed right before the call, so the result still holds. I still need to check that the shared header skips null blocks, which is probably the case. The secret-scanning test would otherwise pass null to holds_secret.

The second duplication is in the tests themselves. The watch-and-dispose sequence and the ENOMEM check are written out for the instance handler factory and again for the login factory. I will pull them into two templates. `disposer_frees(dispose, object)` returns whether disposing frees the very block the factory allocated, whatever base pointer the host holds. `expect_enomem_after_writing_the_disposer(make)` takes a `Module_Loader::Factory<Base, Exterminator>`, so both factories go through the same check. The login test also calls dispose without ever checking it is non-null. I will add an ASSERT_NE on it before first use, so a missing disposer fails cleanly instead of crashing.

What the tests must keep pinning down does not change. A failed nothrow allocation must give back null with errno set to ENOMEM, and the disposer must still have been written. The disposer must free exactly the allocated block, reached through the base pointer. The two factories must return distinct objects, and disposing null must be harmless. All four affected programs need a rebuild to confirm that each defines both hooks exactly once and still fails or scans where it did before.